A character whose player is empty (Null) vanishes from the roster: it is in neither the characters list nor the NPC list, so nobody can open or delete it. Also, a player of "npc" in another case should count as an NPC in every database file, not only when the file's player column happens to ignore case. The roster tests should hold it to both.

The roster's own query keeps only rows where player IS NOT NULL and relies on the column's collation for "npc" to match 'NPC'. The test's reference reads the database the same way: characters by player <> 'NPC', NPCs by player = 'NPC'. A Null player is unknown under both comparisons, so such a row falls out of both reference lists. The test therefore agreed with the bug. That includes the existing step that sets Cedar's player to NULL, where Cedar simply disappeared from both sides. The plain = and <> also rely on whatever collation the test file gives the column, just as the roster did.

I'm making the reference state the wanted rule on its own terms: characters where upper(ifnull(player, '')) <> 'NPC', and NPCs where upper(player) = 'NPC'. Null then lands among the characters, and case no longer depends on the column. I use upper() rather than copying the roster's COLLATE NOCASE, so the check is not the implementation read back to itself. The roster query changes to match, and dropping its WHERE means the changed-rows filter now has to begin with WHERE instead of AND. I'm also adding a step that inserts a character with only a name, 'Nobody''s'. Its player is Null, and the apostrophe in the name has to survive the insert. The test should pin that such a row shows up among the characters, in key order.